Sending an int8 value through MessageHandlerInt8Client::send gives the caller no way to know whether the message was actually queued. It may have been refused for a bad index, no memory, or a full queue. Callers such as the set-applying code need that result. Without it they cannot keep their model unchanged or retry when nothing was sent.

Today MessageHandlerInt8Client::send returns void. It bails out silently when index is at or above *dataSize or dataCapacity. Otherwise it hands a one-byte payload to ClientMessage::send and ignores the outcome. ClientMessage::send now reports a bool: false when the payload malloc fails or when Component::send refuses the message. The queue's add likewise returns false when it refuses. So the information exists, and this handler just drops it. I make send return bool. Out-of-range indices return false, and otherwise the handler returns whatever ClientMessage::send returns. A "queued or refreshed" result counts as true. Returning a count or an error code would be more than callers need; the other client handlers (Int16, Int32, Raw) get the same bool shape.

The declaration in the header must change to match. Existing callers that ignored the void result should still compile. Callers like applySet can then use the result. RequestUpdate is probably untouched. A test should check several cases. An index at *dataSize and one at dataCapacity should both give false with nothing queued. A valid index with room should give true. A full queue should give false.